Opening a contacts folder is slow for large folders. Every vCard file is fully parsed as soon as the folder is walked, and the Find index is built at that point too. A script that walks a folder and touches only a few contacts pays for parsing all of them, and parses many twice. Walking should only read the files, and Find should still work as before.

Right now `ContactItem::load` reads the file and parses it on the spot, which settles `m_kind`, `m_problem` and `m_contact`. `FolderContents::load` then calls `addToIndex` and `releaseParsed` on every item. So each file is parsed and indexed during the walk, its parsed form is dropped, and it is parsed again when the script uses it. I want `load` to keep only the bytes and stamp, and a `classify` step to parse on first need. Because of that, `kind()` and `problem()` can no longer be const inline getters: they must classify first, and so must `requireContact`. When classification yields a contact, the folder's `parsed` hook gets told, so the parsed-contact limit still applies. A read failure is settled at once as Unreadable, and `create` marks a new contact as already classified.

The index moves to the first Find. An `inIndex` flag on the item lets `buildIndex` skip contacts already indexed, and `stored` only adds to the index once it exists. I also want `storedContact` to give the contact as last read or saved, without unsaved changes, probably for comparing on Save. Tests should check that a malformed file surfaces its problem only when `kind`, `problem` or `Class` is asked. They should also check that Find after a plain walk matches the old results, and that a contact saved before any Find is found afterwards.